With many colours, the chart PDF's legend and shopping list are too long for one page, and rows past the first page's room are not printed. A design with 200 colours should have every legend and shopping-list row in the PDF. The tables should carry on over as many pages as they need, each extra page marked as a continuation, so no thread goes missing from the printout.

The legend and the shopping list appear to be laid out as one block per section, and I have to check how the row loop stops at the page bottom. With a palette large enough to need two-character symbols this shows up, since the later rows are the ones that drop off. The fix I want is to break each table at the bottom margin, start a new page, repeat the section heading with "(continued)", and keep the column headers so the rows still read right. I will do this in the shared table-writing code and not only for one section, because both tables have the same problem. The Total row of the shopping list has to come after the last row, on whatever page that falls.

The test builds a 20×10 indexed table in which each pixel has its own colour, so there are 200 colours. It runs chartPdf and turns the PDF into text with pdftotext -layout. "(continued)" must appear at least twice. The row for the last symbol, which the symbol scheme gives as "Cy" (52 + 2 × 52 + 43), must turn up exactly twice, once in each table. If it turns up twice, neither table was cut short before its last entry and the last row was not printed twice. Like the other PDF tests, this one skips when poppler-utils is missing.